The app icon is repainted from scratch every time anything asks for a picture of it, and every window that asks for the icon gets its own copy, so the same artwork is redrawn again and again. The icon should be one shared icon for the whole run, with each common size drawn only once, so windows and the platform stop paying for repeated drawing.

Today AppIcon::icon() returns QIcon(new Engine) on every call. Engine is a private QIconEngine whose pixmap() fills a fresh transparent pixmap and runs drawIcon each time it is called, and it keeps nothing. Every window gets its own engine, and each pixmap request repaints the ensō. I can replace that engine with the shared DrawnIcon::make helper that the tray icon is also moving to. I give it drawIcon and the sizes 16, 24, 32, 48 and 64. I keep the result in a function-local static QIcon so every caller shares one icon and its pictures. Judging by the tray's comment, the helper probably draws a size only when it is first asked for, so nothing is drawn up front. This lets me drop the hand-written engine and the QIconEngine and QPixmap includes, and AppIcon::draw stays as it is.

A few things still need a look. I need to know how the helper answers a size outside that list and high-DPI requests. I also need to check whether a static QIcon that outlives the QApplication at exit causes any trouble. A test should pin down that repeated calls give the same icon (same cacheKey) and that a pixmap at each listed size matches what draw paints at that size.